The invoice fetch sends the Quorvela user and password to the back office with every call, even when the configured address is plain http://, and nobody is told. Where the installation requires verified connections (verify-full), such a fetch should not go ahead at all. Elsewhere, the unattended run's log should warn an administrator. Separately, a back office answer that carries no invoices (401, 429, "status": false) should show up as a channel that was not fetched, and the run should count as failed.

Today a ChannelResult records stored invoices, refusals, a failure message and whether it was stopped. fetchOutcomeOf turns an empty failure on an asked channel into Done, and FetchResult::failed looks only at busy and failure. So when the back office answers with something that is not invoices, the channel looks successful. The client's CallOutcome now reports that case as notStored. I carry it into a new notFetched field rather than reusing failure, because failure means the "Eroare preluare" path. fetchOutcomeOf maps notFetched to ChannelFetch::Result::NotFetched and uses it as the error only when there is no failure. failed() must treat it like a failure so the unattended run's exit reflects it.

For plain http, runFetch checks the address built by requestUrl before any channel runs. The decision lives in FetchOptions as an optional refusePlainHttp. When it is unset, it falls back to the deployment's tlsFloor.verified, and tests can force either branch. A separate warnPlainHttp flag lets the unattended caller ask for the warning in its log. The window probably handles this its own way. On refusal, the run logs the reason and gives both B2B and B2C a failure carrying the refusal text, so the summary names both channels and failed() is true. Keeping the two messages as header constants lets callers and tests match the exact wording. Tests should pin down four cases: an http URL refused with no call made, the warning logged when refusal is off and warning is on, no warning when it is off, and a 401-style answer giving NotFetched.